ResultWidget and ResultWidgetV2 each build the same vertical arrangement of result icon, text, error line, intro and buttons by hand. Only the margins, the leading stretch and the trailing spacing differ. The two copies can drift apart, so the shared arrangement should be defined once and each page should state only its differences.

Today both initLayout methods create a QVBoxLayout on the page. They add the resultIcon and resultText centred, then a spacing of 20, then errorMsg and introLabel, then a stretch, then viewButton and mainButton centred. ResultWidget uses margins (0, 123, 0, 30) and puts a stretch before the icon. ResultWidgetV2 uses margins (0, 120, 0, 0), has no leading stretch, and adds a spacing of 30 after the buttons. The parts already live together in ResultParts, so the natural home for this arrangement is a method on ResultParts. It takes the page, the margins, whether to stretch above, and a spacing below that is skipped when it is zero or less. Each page then calls it with its own values, so both keep their current layout.

I considered having each page pass a prebuilt layout, but then the shared order would still live in two places. Moving the code means the parts file needs QVBoxLayout. The header needs QMargins and a forward declaration of QWidget. The two page files can drop their QVBoxLayout includes, and probably the vlabel.h include in ResultWidget. The existing tests should still pass with the same geometry. The page test also needs to expect the critical "errorMsg = …" message that is logged when a page is first built with the failure text, with the message prefixed by the page name.